ID3v2 frames that store text with the ANSI/Latin-1 encoding byte are decoded with a fixed system code page. For tags written in a legacy regional encoding this garbles titles, comments, URLs and descriptions. Frame parsing should use whatever code page the caller chose for the tag being read, so that such files display correctly.

Today CTextFrame's constructor calls ParseFrameBody(pFrame, nLength). Parse then splits the body into pieces and calls DecodeString with only m_nEncoding. Nothing about the tag being read reaches that point, so any ANSI conversion has to rely on a global default. The same holds for the URL, user URL, private, terms-of-use, described-text and picture frames. Several of these decode fields with TEXT_ENCODING_ANSI no matter what. I could set a global or thread-local code page before reading a tag. That is fragile and hides a dependency. Instead I pass a const CodePage::CConverter& from the frame constructor through ParseFrameBody into Parse, and from there into DecodeString.

This changes the signatures of the constructor, ParseFrameBody, the virtual Parse override and the DecodeString helpers. The base class, every other frame class and the frame factory that builds frames all have to change together, or the overrides will silently stop matching. The converter only matters for the ANSI path. UTF-16 and UTF-8 pieces should decode exactly as before, and the empty and nLength <= 1 early return stays. A test should parse a multi-value text frame with encoding byte 0 and non-ASCII bytes under two different converters. It should assert that each value decodes per the converter while the number of values stays the same.